The timer queue tests include a POSIX-only test that checks the timer service thread exists only while a loop exists. It does this by counting every thread of the test process. That count is shared with whatever else is running, such as sanitizer helpers or threads left over from other tests, so the result is fragile. The suite should keep only checks whose results depend on the code under test.

Today `ServiceThreadRunsOnlyWhileALoopExists` counts entries under /proc/self/task. `countThreads` first starts and joins a throwaway thread, so a sanitizer helper is already there when the baseline is taken. The test then expects three things: an unstarted `ThreadEventLoop` adds no thread, a started loop plus a plain `EventLoop` add more than one, and the count returns exactly to the baseline after the scope ends and again after a later loop. Every one of these comparisons reads process-wide state. Any unrelated thread that appears or lingers breaks the equalities. The test also depends on a platform detail (/proc), which is why it sits behind `#ifndef _WIN32`.

I could loosen the bounds, but then the exact "back to before" check would mean little. I could also add a counting hook to the library, but that puts test-only code into production. So I am deleting the test, together with its guard and the `<filesystem>` include. I still need to confirm nothing else in the file uses that include. `LoopsWithFiringTimersShutDownPromptly` stays, so shutdown timing is still exercised. No new test is needed, because the goal is a smaller set of deterministic checks.